The JPEG reader allocates the bitmap from whatever width and height the frame header claims. It does not first check whether a picture that size should be made at all. A small file with a forged header can therefore demand an enormous allocation. When a sequential JPEG's data ends early, the reader keeps filling rows up to the declared height and then sets the abort flag without any message. Oversized pictures should be refused the way other readers refuse them. A truncated sequential picture should stop near where its data ends and report why it aborted.

Today ReadBody calls Bitmap->Allocate(width, height, format) straight from the decoded header, inside a try block. The only guard is whether the bitmap ends up with the requested dimensions. Nothing compares the requested size against a memory budget before allocating. After the bitmap is allocated, the loop reads scanlines until output_height, MaxLines or the abort flag stops it. If the source ran dry, libjpeg keeps producing rows, probably padding, until the declared height. When fewer than MaxLines rows came back, the reader only stores true in the abort flag, and the user never learns why.

For the size check I want the shared allocation gate that the plug-in reader and camera RAW reader now consult. I call LKAllowPicture with the width, height and LKPixelFormatBitCount(format), with the progress record and "JPEG" as the label. It runs before Allocate, and a refusal throws 0 into the existing catch, so the current not-allocated path sets the abort flag. That reuses the path I already have rather than adding a second exit.

For truncation, the source object (TLKJpegSource behind ci.src) presumably records PrematureEnd when it runs out of bytes. I stop only for sequential pictures, since progressive ones consume all their data before the first output row. Whatever those hold is what gets decoded, so the check is off when jpeg_has_multiple_scans is true. I also stop only when the caller wanted the whole picture, meaning MaxLines was negative on entry. Callers that ask for a count of rows, such as old-style JPEG strips, pass only that strip's data, and stopping them would be wrong. Breaking at the exact scanline where the end is noticed would cut a block row in half. So I round the stop point up to the band boundary, max_v_samp_factor times min_DCT_scaled_size, clamped to at least 1, and break once output_scanline reaches it. The short-row case then calls LKAbort with the text "JPEG: the data ends before the last row" in place of the silent flag store.

Tests should pin both behaviours. The JPEG format row's HeaderClaiming helper patches an SOF0 header to claim a huge size, and that file must be refused without allocating. A truncated baseline file must keep the rows decoded before the cut, stop at a band boundary and set the abort flag with the message. A truncated progressive file must still decode everything. Reads with an explicit MaxLines must be unaffected.